The test support code is spread out more than it needs to be. Tests and the fuzz harness that drive a scripted stream must pull in a separate header just to build packets and get their wire bytes. Several helper headers also carry comments that only repeat the member name, plus one-use helpers. I want the packet helpers next to the scripted stream and the support headers trimmed, with no change in test behaviour.

Today the scripted stream header includes aStream.h but not aPacket.h. Code that feeds packets into a ScriptedStream or checks its written() output gets its packet-building helpers from another header; the fuzz harness, for example, includes "Packets.h" next to ScriptedStream.h. These helpers are only ever used together with the stream, so I'll declare two free functions in the stream header, after the class. One builds a complete packet for an address and a data vector, which its comment limits to at most 28 bytes. The other turns a packet into its wire form: address, length, then data. That means the header now includes aPacket.h. The fuzz harness can drop its "Packets.h" include. Every other includer of that header probably needs the same edit, and its definitions need a home in the stream's source file, so I still have to check both.

While I'm here I'll drop comments that restate the name: those on create, consumed and waitForWritten, similar ones in the module and HTTP fakes, and ConfigBuilder::module. That last one is used only as FakeUsbDevice's default config, so I'll inline its interface there with a short comment. A test should pin down that the wire bytes of a built packet are the address, then the data length, then the data in order.